Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long calls wrap in ad-hoc ways. This shows up as noise whenever anyone runs the formatter and makes real changes harder to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. In the `Case` struct of `NoWriterWritesThroughALinkOnTheDevice`, the trailing comment on `linked` is not aligned with the one on `write`. The `ExecuteSql` call that builds a stripped-down `songlist` table keeps its first SQL literal on the call line, which pushes the continuation far right. In `HeadersTricklingInEndEveryRequest`, the "size probe" entry puts its lambda on the same line as the name. The other files touched have the same kinds of problems: lines over the column limit in declarations, asserts and string concatenations, and uneven comment columns. I'll let the formatter decide every layout rather than fixing lines by hand, so the tree stays stable under repeated runs and nobody argues over a hand-chosen wrap.

Nothing semantic may move. Adjacent string literals still concatenate the same way. The SQL text, the lambda bodies and the comment wording stay exactly as they are; only whitespace and line breaks differ. No test changes are needed. The existing suite should build and pass as before, and a formatter check over these files should come back clean.